On a block of only a few rows of monospaced text, word spaces that fall in the same places on every row are taken as column gutters, so each row is chopped into word-sized columns. Such a block should split into its rows, each kept whole across its width.

For a block at least ColumnHeight tall, any white gap running its whole height and at least GutterWidth text heights wide counts as a gutter. Column cutting wins whenever the widest gutter is at least as wide as the widest row gap. A three-row typescript with aligned word spaces is tall enough and its word gaps clear GutterWidth, and they are wider than the white between rows, so the block is cut into words. Raising GutterWidth would also lose real narrow gutters. A real gutter has text close on both sides down many rows; aligned word spaces span only two or three, and a short line beside a long one leaves a gap next to only one.

So on tall blocks I will drop a candidate narrower than a new FewRowsGutter limit unless FlankingRows finds text within FlankReach on both sides in at least FlankRows rows. FlankingRows merges the top–bottom spans of gap-closing items on each side into runs and counts left runs that overlap a right run. Wide gaps and short blocks keep the current rule. The constants need comments and the header doc needs a note. The test should build three rows of five words and pin down three blocks, each spanning from the first word to the last.